When a device or folder is deleted, the confirmation asks VLM whether the device's settings file is open with unsaved changes. If VLM is running but does not answer in time, this is treated the same as "not open", so the dialog gives no warning. The user may then trash settings that are still unsaved. The confirmation should instead say that VLM is running but did not answer, and name the affected devices.

Today UnsavedCheck returns a plain bool. In main, the check compares the result of SingleInstance::ask with "1", but ask returns nothing both when no VLM runs and when a running VLM stays silent. Both cases fall to "not unsaved", so deletionNote adds no warning. I will change the check to return std::optional<bool>, with nothing meaning "a configurator runs but gave no answer". In main, when ask yields nothing, I will probe with a new SingleInstance::runs to tell a silent VLM from a missing one. Only the silent case becomes nullopt. A missing VLM stays false, so users who do not run VLM see no spurious warnings.

deletionNote will collect two lists: unsaved devices, and devices with no answer. Each list gets its own warning sentence. With no check set, the loop simply stops. The existing "unsaved" path must keep working. The new test sets a check that always returns an empty optional and cancels the dialog. It then verifies that the deletion does not happen, and that the shown text says "VLM запущен, но не ответил" and names the device "РЗ-1-0001". The device name is built from kType plus "-0001".